The import dialog decides whether an opening failure shows as a critical error or a warning by checking whether the message text begins with "Could not read". Rewording a message would quietly change how the dialog reacts. The choice should depend on the kind of failure, not on its wording.

Today CImportDlg::load gets an ImportOpenStatus from openImportFile. On failure it runs rfind("Could not read", 0) on the error string. If the string starts with that text, it shows QMessageBox::critical, and otherwise QMessageBox::warning. This ties the dialog to the exact wording built in openImportFile, so any rewording or translation breaks the check. The data store and the file writer each have their own result types with the same ok-plus-message shape. I would rather have one shared Status that carries an ok flag, a StatusKind and the text. Then the dialog can test for StatusKind::ioError and leave the text alone.

openImportFile and openImportBytes need to mark the too-large and binary cases as badInput and the read failure as ioError. readWholeFile should return a Status, so that openImportFile can pass its failure up unchanged. DataStore::load, accept and save move over to the same type. The tests should pin both the kind and the text for the too-large, missing and binary cases.